Money constants such as $12 or $542023.14 do not work in T-SQL batches today. They should be accepted as literals of type money, with a scale of 4, just as SQL Server accepts them. Malformed forms should raise a syntax error near the constant.

Today Translator::expr turns literals into typed parameters by their literalType: decimal literals get a decimal type sized from their digits and scale, and float is handled next. There is no money case. Once the tokenizer yields a Money token for a $ followed by a digit or by a point and a digit, and the parser marks it with literalType "money", the translator needs a branch for it. I build the type with SqlType::of("money", -1, 19, 4) and parse the text with Decimal::parse. I then pass the canonical string through convertValue as a String into that money type. That reuses the existing range and rounding rules rather than inventing new ones. The literal is typed as money, not decimal, so arithmetic and result metadata match the server.

The tokenizer scans any run of digits and points after the $, so text like "1.2.3" reaches me. I reject it when the parse fails or when there is more than one '.', and I raise syntaxNear with the $ put back on. A test should cover $12, $.5 and $542023.14 with their money type and values, a value too large for money, and $1.2.3 giving the syntax error.